The fuzzer's initialization creates a temporary terminfo directory holding an entry file, and nothing ever deletes it. Every fuzzing run therefore leaves a stray directory and file in the temp area, and these pile up over many runs. When the process exits normally, those leftovers should be removed.

Right now LLVMFuzzerInitialize calls mkdtemp to make a root directory. Inside it, it creates a subfolder named after the first character of TERM_NAME and records entry_path as the file for TERM_NAME within that subfolder. It then points TERMINFO and HOME at root. Only entry_path survives as a global, so nothing later knows the root, and nothing deletes any of the three. The entry file is probably written somewhere else in the harness, so removing it has to be tolerant if it was never created.

I'll keep the root path in a global named database and register an atexit lambda. The lambda unlinks entry_path, then runs rmdir on the subfolder and then on the root, innermost first so each rmdir meets an empty directory. Failures from unlink or rmdir can be ignored. A global is needed because the lambda has no captures and root is a local buffer. atexit covers only a normal exit, not a crash. I should check that nothing else gets written into the directory, since that would make the last rmdir fail. A test should confirm the temp directory is gone after a normal run.